A walk of the URL cache takes a free-form pattern. An empty pattern returns everything, including history entries, and the walk gives no way to tell which file on disk holds an entry's content. The walk should name the container to list, either browser content or cookies, and return only that container's entries. It should also expose each entry's local file so content can be handled along with its files.

Today UrlCache::FindFirst takes a string pattern. An empty string enumerates every entry and "cookie:" enumerates only the cookies. That means a caller who wants the pages, pictures and scripts has no pattern that means "content only". The empty pattern also pulls in cookies and "Visited:" history entries. The record exposes only EntryType and SourceName, so the file behind an entry can't be read either. I'm replacing the pattern with an enum, CacheContainer, with Content and Cookies values. Each value enumerates its own container and nothing else. I'm also adding LocalFileName, which is empty when there is no file. An enum closes off guesswork about prefix strings and case. Content is defined as everything that is neither a cookie nor a visit.

RecordingUrlCache::FindFirst passes its pattern straight to inner_, so here it just takes the container and passes it to inner_. The header also has to forward LocalFileName and the new UserTempFolder. The simulator's record layout gains a file-name length and a file name. The real Windows implementation probably still needs a look. Contract tests should add a "Visited:" entry and check that neither walk returns it. They should also check that cookies and content stay apart and that the local file comes back with each entry.